The source is inconsistently laid out. Some declarations are hand-aligned into columns, some initializer lists wrap at odd points, and short one-line member functions are spread over several lines. Other places follow a different style. Because of this, diffs pick up whitespace noise, and reviewers argue over layout instead of logic. The engine-row layout header and its neighbours should be brought into line with the project's configured formatter, with no change in behaviour. Formatting should then stay stable when the formatter is run again.

The engine-row header holds three kinds of things. There are two constexpr tables, engineNodeLabels (letter and name pairs) and engineNodeColours (packed ARGB values). There is the EngineRowLayout struct, whose constructor computes `left` from the component width, the side margin and the row width. And there are small geometry helpers such as nodeX, nodeBounds, hitBox and letterBounds. All of it was wrapped by hand, and the wrapping does not match what the formatter produces for this project. The same drift shows up in sibling files: switch cases padded into columns, trailing comments left unaligned, and initializer lists broken at arbitrary places. The cause is simply that the code was never run through the formatter consistently.

I will not edit these spots one at a time by taste. I will apply the formatter across the affected files so the result is reproducible. That means accepting its choices even where they look slightly worse. The labels table now stacks one pair per line under a deep indent. The colour array wraps after four values. nodeBounds collapses onto a single line because it fits within the column limit. The constructor's arithmetic now breaks before `- rowWidth / 2.0f`, not before `+ sideMargin`. The sum is unchanged: the value is still the clamped width divided by 2.0f, plus sideMargin, minus rowWidth / 2.0f. Only where the line breaks moves. In the other files, case labels lose their padding and the trailing comments on ParameterRow members get aligned. Those are the formatter's own rules, so I will not override them locally.

Only whitespace and line breaks change. I have to make sure no token moves. No brace nesting in an aggregate initializer may change, because that could regroup std::array members. No comment may be lost. The doubled braces on engineNodeLabels stay doubled. The entries keep their order, so indexing by engine still lines up with the letters and colours. There is no new logic to test. The checks are that the build still compiles every constexpr table, that any existing layout or parameter tests still pass unchanged, and ideally a formatting check (a dry run of the formatter) in CI. That check would keep later edits from drifting back into hand alignment.